In the walk benchmarks, each run times the cases in the same fixed order, so the first case always goes first. A change in machine load, or a cache warmed by an earlier case, can then fall on one case more than the others and skew the comparison table. I want every case to take each position equally often across the runs, while keeping the same number of samples per case.

Right now MeasureWalk loops over `runs` and, in each run, times the bare walk and then `engine.InstallList()`. MeasureWalkCalls does the same, walking `cases` in index order and timing one loop over `paths.keys` for each kind. The order never changes, so InstallList always runs right after the bare walk and may find file-system and registry caches already warm. The copy benchmark elsewhere already times its cases in turn for the load reason, but also in a fixed order. The fix is to use the shared helper for all of these. In each run it starts one case further on, using `(run + step) % cases.size()`, so that over the runs every case takes every position, and an untimed `after` step can follow each case. That keeps the rotation in one place instead of repeating it in each benchmark.

In MeasureWalkCalls I build a vector of `std::function<void()>` alongside `cases`, one per kind and at the same index. Each lambda captures `kind` by reference. That is fine because `kinds` outlives the measuring call. `works` must be at least as long as `cases`, because `works.at(index)` throws when it is shorter. A test should pin down two things. First, each case gets exactly `runs` samples, stored under its own index. Second, with two cases and two runs the order is 0, 1 and then 1, 0.